Which methods a project has chosen decides several things: whether silt layers are allowed, which load-transfer methods are offshore-only, and which method to name when remolded strength is missing. Today these rules rest on bare method numbers repeated in several places, and no test states them. If the method list or its codes shift, the rules can drift apart without anyone noticing. I want each rule to come from the method table in one place, and a core test that fixes how each one behaves for the method choices that matter.

The engine still compares S.ITZMETH with a literal 2 to mean USACE in QWCURVE, TZSAND and TZCLAY. I'll change those to methodCode(imeth::USACE). The same hard-coded numbers probably show up in the silt-layer check, in the offshore load-transfer check (codes 6 to 9), and in the remolded-strength check, but I need to look at where each of those lives. Each rule should read from the method table so that it names a method, not a number. I'll put the soil-layer rules in SoilLayerEdits.h so that the core test can call them without needing the dialog. I'll also move OFFCLAYTIP and ICPCLAY off Engine into free functions declared beside the offshore increments. That matches how the other method routines are already free functions listed in MethodTable.cpp.

The rules are simple to state, but the edge cases are easy to get wrong. Silt is allowed only when USACE (code 2) is the one capacity method chosen. USACE together with FHWA fails, USACE together with UWA fails, FHWA alone fails, and nothing chosen fails. The switches are a ten-element array with index 0 unused, so any check that indexes by code has to skip slot 0. OffshoreOnlyLoadTransfer has to hold for 6 through 9 and must not hold for 1 through 5.

FirstChosenUsing walks the chosen methods in code order and returns the first one whose MethodUses flag is set, or null if none is. The test pins this down. With FHWA, ICP/MTD and UWA chosen, it names "ICP/MTD", because FHWA doesn't use remolded strength and ICP/MTD comes before UWA. With codes 1 to 6 chosen, it returns null. In the dialog, a test should check that both caption lists match the codes 1 to 9, with the transfer page marking each method (*) or (**).